When I run the analyser over a large set of files, all I get is the per-file output. I then have to tally it myself to learn how many files were built with each compiler, how many were packed with each packer, and how many matched nothing. I want an optional `--summary` switch that prints these counts once all files are done, both in the plain text output and in the JSON output. In JSON it should be one last object, so scripts can read it without adding up the lines themselves.

Right now `Run` goes through the files in input order, even with several `--jobs` workers. It takes each finished `Report`, writes its `out` and `err`, and folds `analysed` into `allAnalysed`. The `Report` only carries the formatted text and a success flag. Once `AnalyseOne` has built the text, the `AnalysisResult` it came from is gone. Nothing is left to count from except the rendered strings, and parsing those back would be fragile. So the first step is to keep the result itself on the `Report` next to the text.

For the tally I'll add a small `Summary` type in its own header. It takes each result through `Add` and can render itself as `Text()` or `Json()`. That keeps the counting and formatting out of the CLI driver. It also lets the JSON form match the per-file objects as one final `{"summary":{...}}` object, so a JSON consumer still sees one object per record. I'll add to it in the ordered output loop, not inside the workers. The loop is already single-threaded, so the summary needs no locking. I'll call `Add` for every file, including ones that failed to analyse. `Summary` must then cope with non-OK results, probably by not counting any compiler or packer for them. That needs checking when I write it. The counts are printed after the loop and before the return, so the exit status logic stays as it is.

Besides the flag parsing, the `Options` field and the help text, `AnalysisResult` has to be copyable into `Report` and default-constructible, and that needs a look. Tests should check that the summary is absent without the flag. With the flag, they should check that each compiler and packer is counted once per file it appears in, that files with none are counted, and that the JSON summary is one trailing object after the per-file objects. The order should hold with `-j` greater than 1.